The test that checks the window's output against the command line's output does not cover designs whose values come from an imported file where each value is followed by a title line. That kind of design has its own path through the code, so the window and the command line could produce different PDF pages for titled values without the test noticing. I want the agreement test to include a case with imported values that have titles, rendered to PDF, so both paths are held to the same output.

The data function for windowAndCommandLineAgree feeds in the output name, the rotation, whether the PDF goes to standard output, the dpi and the expected width of the first picture. The test body builds one design with a sequence source (prefix "Q-", a left page value and a right label value), writes it to agree.qmdesign and compares what the window and the command line produce. Nothing in that setup uses an import file, so reading values from a file, and especially titles paired with those values, is never exercised in this comparison.

I'll add a boolean column, titled, that is independent of piped, so every existing row passes false for it and the piped row keeps its "90" rotation and true for piped. A new row writes titled.pdf at rotation "0" with titled set, no dpi and no width check. When titled is true, the body plants titled.txt holding "A-1\nTitle one\nB-2\nTitle two\n", which is two values each followed by a title. It then switches the source off sequence and onto import by setting SourceSequence to "0" and SourceImport to "1", points ImportFile at the planted file and sets HasTitle to "1". I'm using a flag instead of a separate test function because the comparison logic stays identical and only the design changes. The new row doesn't pipe, to keep the two variables apart.

The remaining sequence settings are probably ignored once import is on, but they stay harmless. Both runs must read the same absolute path from path(), so the design has to be written after the file is planted, and the existing directory cleanup still applies. The test should pin down that the two PDFs agree when titles are present.